The GeoTIFFs that our tests write can only hold raw values, so they never say that heights are in feet or scaled. We need the test writer to record a band's unit, scale and offset. That lets tests show that heights in feet or scaled integers come out as the same world in metres, both as a single raster and as joined tiles.

Today WriteGeoTiff creates the band and sets a no-data value when the GeoRaster has one. It then writes each row from raster.Value, so every fixture stores plain numbers with no unit, scale or offset. Real surveys often store heights in feet, or in decimetres as Int16 with a scale of 0.1, sometimes with an offset as well. The importer's handling of these cases can't be tested until fixtures can carry that metadata. I'm giving GeoRaster a Unit string plus optional Scale and Offset, and I'm renaming Value's meaning to "the value stored".

In the writer, each field gets set the same way NoData is: only when given, through SetUnitType, SetScale and SetOffset, with an ASSERT_EQ against CE_None on each. An empty Unit means no unit is declared. Leaving the field unset, rather than writing "m", keeps old fixtures unchanged. The new test encodes the same ground as metres, feet, scaled decimetres, and tenths of a foot above 1300 ft. It should pin down that every encoding gives the same levels, both alone and when joined.